On machines without a GPU, SDL hands the window a software renderer. Each present then scales the 640x480 back buffer on the CPU in two passes over the screen: first enlarging by a whole factor with hard edges, then shrinking smoothly to the 4:3 box. That is wasted work on exactly the machines that can least afford it.

When the renderer would be software anyway, frames should be scaled on the CPU in a single pass, straight into the window. The picture must look the same as today: even art pixels, soft seams only, black bars. Pointer mapping, mouse warping and fullscreen must keep working as they do now.

Today `OpenWindow` always creates an `SDL_Renderer` with `SDL_RENDERER_PRESENTVSYNC` and checks whether it supports target textures. It then makes a streaming texture for the 640x480 buffer. `Present` uploads into that texture, and `ComposeFrame` clears to black and draws into `PictureBox()`. It takes the hard-edged enlargement and smooth shrink route, which goes through a target when one is available.

When the renderer is SDL's software one, every stage of that pipeline is CPU code. A scaler written for this one job can do it in one pass and write straight into the window's surface. I'm putting that scaler in a separate `cpu_present` unit that exposes a `CpuPresenter`. It has `open()`, `Open(window)`, `Present` and `OutputSize`, plus a `WantsCpuPresent(renderer)` check that decides the path. This file only has to wire it in.

I could have detected software mode before creating any renderer, but inspecting the renderer SDL actually hands back is the honest test. So `OpenWindow` creates the renderer as before and asks `WantsCpuPresent`. If the answer is yes, it destroys the renderer, nulls it out and tries `cpu.Open(window)`. If opening the CPU presenter fails, it recreates the renderer and carries on down the normal path, so a failure there never leaves the window without any present path. Both success paths need text input started and the hangup watch set. I'm moving those into a small `Started()` helper so the early return can't skip them.

Several places currently read the size straight from `SDL_GetRendererOutputSize`. With no renderer they would get 0x0, which breaks `PictureBox`, `WindowToPicture` and, elsewhere, `WarpMouse`. A shared `OutputSize` that asks the CPU presenter or the renderer, and reports 0x0 when neither is open, fixes all three. It also has to be declared in `sdl_window.hpp` alongside `PresentsOnCpu()`, which tests and callers use to tell the paths apart. `WarpMouse` stops requiring a renderer and only needs the window.

`Present` on the CPU path forwards the frame only when its size matches the logical size, matching the guard on the renderer path. There is no vsync to toggle on a surface, so the `sync` argument is ignored there and the game's own pacing keeps time. `ComposeFrame` already returns early when there is no renderer. That is now intentional, because the surface already holds the finished frame, and the comment should say so. `CloseWindow` probably needs to close the CPU presenter too, and that still needs a look. So does the fullscreen toggle: the window surface must be fetched again after a resize, which is presumably the presenter's job.

The scaling tests should run every case on both paths, parameterised by a present path that can be forced. The dummy video driver gives SDL's software renderer, so in automatic mode the setup should assert that the CPU path was chosen and `Renderer()` is null, while the forced path should keep the renderer. The readback on the CPU path converts the window surface to ARGB8888 instead of calling `SDL_RenderReadPixels`. Whole factors must stay exactly nearest-neighbour with black bars, art-pixel widths must stay within one screen pixel, and the pointer mapping must round-trip on both paths. Teardown has to restore the automatic setting so later tests are not affected.